Subcommand declarations are harder to write and read than they should be. Every subcommand inside a group is registered as a name plus a small factory lambda that receives that name back, so the groups can build only the subcommands a line names. That laziness buys little below the top level and clutters every declaration. I want groups to take their subcommands as plain declarations, and a named top-level command to arrive whole, with every subcommand. Selecting only the named top-level commands should keep working, and each command's line name should live in one place.

Right now `Group::sub` takes a name and a factory such as `[](std::string name) { return Sub<Add>(std::move(name), run_add)... }`. A group answers both `command()` and `command_for(words)`. The second builds only the subcommands whose names appear among the words, in help order, or all of them when a word is `help`. `Sub` carries its own `command_for`, which just returns its command. The tests track this with counters, `g_adds_declared` and `g_inners_declared`, bumped inside the factories. `OnlyTheNamedSubcommandsAreDeclared` checks how many declarations each line triggered. `parse_line` has a `named_only` switch so a parse can run over the partial tree.

All of this exists to skip building declarations a line does not name. The real saving is at the top level, which selects whole commands by name. Inside a group the subcommands are few and cheap. Paying for laziness there costs a lambda per subcommand, a name passed in and handed back, and a second tree-building path that has to agree with the first. I will make `sub` take a built `Sub` or `Group` directly and drop `command_for` from both classes. The group then declares its children eagerly, in order, and `command()` is the only way to get its tree.

The top level still needs the command names without building every declaration. The factory used to carry that. Instead, each top-level command's header will give its line name once, through `command_name(tag<Record>)`. The declaration takes its name from there, and the top-level selector reads it directly. Because `Sub` now takes a `std::string_view` name, that constant can feed it without an extra copy at the call site. I also have to rewrite every group declaration in the project, such as the websites group, into the direct form and update the header comment listing the calls a declaration answers. The old names table check becomes a check that each variant alternative of `Commands` is declared under its `command_name`, in order.

Edge cases. A group whose record variant has an alternative with no declared subcommand used to fault when `command_for` built its tree, even for a line naming another subcommand. Now it should fault when `command()` builds the tree, and also on any call that looks up the missing declaration, such as `needs(InnerCommand{...})`. The exit code 101 and the "lacks the subcommand" message should stay the same. A group with `bare_means<Show>()` must still not require a subcommand or show help when bare. Building the tree twice must not use up or change the declaration, because `command()` is const and returns copies.

For tests, `parse_line` loses `named_only` and always parses over `group.command()`. The counting test goes away. Its replacement checks several things about `command()`:
- The name "tool", the about text, and the subcommands "add", "show", "inner" in that order.
- The nested "inner" holds just "get", and both levels require a subcommand.
- `tool(true)` neither requires a subcommand nor shows help when bare.
- A second `command()` gives the same names and the same argument count on "add", with "add" keeping its arguments.

The death test builds a group lacking "inner" and expects the fault from both `command()` and `needs`.

At the top level, the named-tree test should check two more things. Building for a single command name yields exactly that command. A named command such as "events" comes with the same subcommands as in the whole tree, down through "data". The existing checks that stay are that every word counts, in help order, and that `--version` yields no subcommands while the version string matches the whole tree's.